The topic tree and the flat list each store a node's text and target back to back in a shared character buffer. Both carry their own copy of the bookkeeping: an offset and two sizes, the append step, the slicing into views, and the tricky "complete in place if last, otherwise move to the end" logic for setting a target. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Right now `TopicTree::Slot` and `FlatList::Entry` each hold `at`, `textSize` and `targetSize` into `m_chars`. `textOf` and `targetOf` build `QStringView`s from those fields. `append` writes the text and then, in the tree, the target onto the end of the buffer. `setTarget` checks whether the pair ends exactly at `m_chars.size()`. If it does, it truncates back to the end of the text. If not, it copies the text to the end and repoints `at`. Either way it appends the new target and stores its size. The two copies of this are almost word for word, which is the risk: a fix to one may never reach the other.

I want a small value type, `TextPair`, in its own header under panel. It keeps the three fields and has a static `append(buffer, text, target)` that returns the pair. The list calls it with the text alone. It also gets `text(buffer)`, `target(buffer)` and `setTarget(buffer, target)`. Both classes hold it as `texts` and hand it their `m_chars`. The buffer stays outside the type so one buffer still serves every node. I rule out a shared base class, because it would tie two unrelated containers together for the sake of three integers.

The edge cases are the in-place path when the pair is last, the move path otherwise, empty texts and targets, and a `setTarget` called twice in a row. Tests should check that views stay correct for every node after targets are set out of order. They should also check that completing the last node does not grow the buffer past text plus target.